The set of "all settings keys" is a hand-written 0x7F literal that has to be kept in step with the key enum and with the per-key code in the settings file. Adding a key means editing several scattered places. The list of keys should come from one place, so that a new key cannot be missed.

Today `NoteSettingsFile::allKeys` is an inline constexpr `SettingsKeys::fromInt(0x7F)`, which covers exactly the seven single-bit flags from `Top = 0x01` onward. In NoteSettings.cpp, each key's section, name and text lambda live in a `kKeys` table, and numbers are read through `readNumber`. I am rewriting that table so each row carries the key, its section, its name and a pointer to the member, with reading and writing driven by the member's type. Once reading and writing go through the rows, the mask should be derived from them too, by OR-ing each row's key. The rows hold `QString`s, so that value cannot be constexpr. I am therefore declaring it `extern const` in the header and defining it next to the table, and the header comments now point readers at that table.

One edge case is static initialisation. A const defined in another translation unit is only ready once that unit has initialised. The use I know of is inside `storeSettings` at run time, which is fine. Any namespace-scope or constexpr use of `allKeys` elsewhere still needs a look, because a constexpr context will no longer compile. A test should check that `allKeys` equals the OR of all seven flags. It should also check that writing with `allKeys` and reading back reproduces every member, and that a missing or malformed value leaves that member's default.